The text-variant helper that checks our file readers plants only one malformed line, straight after the free-form lines. A reader that counts only the lines it actually reads, skipping blank or comment lines, can report the wrong line number and still pass. Formats that read only their first line, such as the "row" profile import, have no malformed-line check at all, because a bad line placed after the first is never read. I want the malformed line also tried after a blank line and after a comment line. Formats that read one line need their bad line tested too.

Today variants_of adds one refusal variant when options.malformed is set and the plain text has more than free_from lines. It inserts the malformed line at min(lines.size(), free_from + 1) and expects the refusal to name line at + 1. Because nothing stands before the bad line but good data, a reader whose line counter misses blank or comment lines gives the same number as a correct one. Those slips go unnoticed. Formats that read only their first line opt out by passing an empty malformed string. The row importers in the profile table and the workbench file menu do this, so their refusal path is untested.

I will add two fields to options. The first is malformed_at, the 0-based place for the bad line; none keeps the old position after free_from. The second is gaps_before_malformed, which says whether a blank or comment line may go in front of it. The loop then produces up to three variants: the bad line alone, then after a blank line, then after a comment line. The comment is built from o.comment plus " a comment" and is skipped when the format has no comment mark. Each gap goes in at the same index before the bad line, which pushes it one place down. The expected line becomes at + 2, and the variant names say which gap came first. A helper, malformed_first, sets malformed_at to 0, like the existing with_header and uncut helpers. I prefer an explicit position over special-casing free_from == 0, because it says what the row formats mean.

Edge cases: at is still clamped to lines.size(), so a position past the end appends the line. For the first-line formats, "first line" has to mean the first line that holds something. With a blank or comment line first, the reader must pass over it, read the bad line and name line 2. A reader that takes the literal first line would fail that, which is the point. Some formats have a fixed block, a header or count line, where a blank line would itself be wrong. There the gap variants would test the wrong thing, so the sample reader table has to set gaps_before_malformed to false when malformed_from falls below free_from.

Beyond this file, the row entries in the profile and workbench tables switch to malformed_first(uncut(...)) with a bad row such as "1 2 abc -4". Their comments need updating as well. The tests should pin down that every reader refuses all three variants and names the line number each one expects.